Peers that keep their NAT binding open send packets of nothing but blanks and line ends, such as "  \r\n" or CRLF pings. The stack passes these on to parsing as if they were SIP, so they probably show up as parse failures or rejections and clutter the logs and stats. They should be accepted quietly and counted as keep-alives in the stack statistics.

In ReceiveProcessing, once a block is taken off the queue and reported to the hook, it goes straight on toward parsing: the raw text is copied into event->raw_text if it is at least 20 bytes and shorter than KZSIPEvent::kRawTextSize, and then parsed. A keep-alive made only of spaces and line ends has nothing to parse, so it probably lands among parse failures or rejections and looks like an error. I check right after ReportReceivedToHook, so the hook still sees every block. If everything from cmd->text() up to cmd->data.get() + cmd->length is whitespace, I reset m_parsing to an empty sip_cmd, bump a new keep_alives counter with a relaxed add, and return ReceiveOutcome::kRejected. That outcome already means "nothing to deliver", and I leave the rejected counter alone. Doing the check before the raw-text copy skips that work too.

Other changes follow. Counters gets keep_alives, and GetStats copies it into a new keep_alives field of KZ_SIPStackStats. I take that field out of reserved, which drops from 8 entries to 7, so the struct keeps its size. A test should feed "\r\n\r\n" and " \r\n", then check that keep_alives rises while parse_failures and rejected stay the same. It should also feed a real message that begins with a blank line and check that it still parses.